A run's messages reach standard error by two roads. Warnings go through the run's diagnostics object, but notes ("x is up to date", the failed and skipped target lists, ignored options, the --strict summary) and errors (no rule, unknown option, unable to open the makefile, and so on) are printed by free functions that know nothing about it. So a diagnostics object told to be quiet cannot quiet them, and the progress line may not be cleared before an error. Every note and error a run prints should pass through its diagnostics, with the same silencing and progress-line handling.

Today this file prints in two ways. Warnings raised during the walk are counted and printed by the Diagnostics that runTarvo creates and hands down through runOnce and makeTargets. Everything else goes around it: walkTargets calls note() for "is up to date", noteTargets calls note() for the failed and skipped lists, endsBeforeMakefile calls note() for ignored options and reportError() for bad options or a directory it cannot enter, and runOnce and makeTargets call reportError() for the missing makefile, the intermediate file and a target with no rule. Even the closing --strict note in runTarvo uses the free note() next to the very object whose warnings it counts.

That split means a Diagnostics can only govern warnings. Its constructor takes a bare bool that quiets it, and the planning walk in BuildWatch and the compilation-database walk both use that, yet anything printed through note() or reportError() escapes. It also means knowledge of the progress line has to live beside the free note() in the NotesEraseLine guard rather than with the object that prints. I want one printer: Diagnostics gains note() and error() taking a printf format, and every call here goes through the object the caller already holds. walkTargets, noteTargets, endsBeforeMakefile and writeCompilationDatabase each take a Diagnostics& to make that possible.

Once notes and errors go through it, a single bool cannot say enough. The planning walk in BuildWatch wants total silence, since the real walk reports a cycle and the plan should pass over it quietly. The compilation-database walk wants warnings and notes kept down, because nothing is built and names no command makes are not yet missing, but it must not hide an error. So I replace the bool with an enum, Diagnostics::Silence, with WarningsAndNotes and Everything, and name the intent at each site. In writeCompilationDatabase the walk gets the quiet object, but the no-rule error deliberately goes to the run's real diagnostics so the user still sees it. walkTargets there passes false for saysUpToDate anyway, so the quiet object mostly guards whatever the walk itself might say.

For the progress line, Diagnostics probably needs to be told which TransientLine sits below the output so it can erase it before printing. BuildWatch should register the progress line when it creates it and clear the registration in its destructor, after finish(), so no dangling pointer outlives the line. That requires TransientLine to move out of the note header into a header of its own that Diagnostics can include without pulling in the free note functions. Once this file stops calling note() directly, its include of the note header goes, and BuildWatch's trace-file error switches to its diagnostics_ as well. The other users of the old bool constructor still need a look.

Edge cases: endsBeforeMakefile runs before any makefile or build watch exists, so its notes print with no line registered, which must still work. The order of messages should not change: the no-rule error in makeTargets still comes after watch.finish(), below the build's output. The --strict note must still print before returning 1, and the warning count it reads is the same object's.

Tests should pin down that every message keeps its text and its "tarvo: " prefix, that ignored-option notes still carry the dry-run hint for -n and -N, that a compilation-database run with a missing target prints the no-rule error while staying quiet otherwise, that a planning walk over a cycle prints nothing while the real walk reports it, and that with a progress line drawn, an error or note is never glued to it.